The PCM ring that sits between the decoder/pull thread and the device thread offers two ways to read audio. One copies frames out into a caller buffer and never mixes two formats in one call. The other reads the oldest block in place and then consumes it. The device thread now mixes straight from the blocks, so the copying reader and its format peek only add surface and duplicated bookkeeping. Reduce the ring to the in-place read path, keep the refill wakeups working as before, and update the docs and tests to match.

Today `Pop` takes the lock and walks the chunks, stopping at a format change. It memcpys into `dst` and calls `ConsumeLocked` per chunk, then `NotifyRoomLocked` once if anything was taken. `Consume` is the in-place counterpart: it clamps to what the front chunk has left, calls the same `ConsumeLocked`, then notifies. `PeekFormat` only exists so a `Pop` caller can learn the next format, since `Front` already hands over the block's format. With `Pop` gone, `PeekFormat`, `ConsumeLocked` and `NotifyRoomLocked` each have one caller or none. I fold `ConsumeLocked` and `NotifyRoomLocked` into `Consume`, drop `PeekFormat`, and drop `<cstring>`, since memcpy was its only use.

The folded `Consume` has to keep the order exactly. It returns early on zero frames or an empty ring. It clamps `frames` to `Frames() - readFrames` of the front chunk, advances `readFrames`, and subtracts `frames / rate` from `buffered_`. It pops the chunk once it has been fully read, in the part that hands played-out blocks back as spares. It zeroes `buffered_` when no chunks remain, so rounding doesn't drift. Only then does it notify `cv_`, if `buffered_ <= capacity_ - refill_`. The notify must stay after the buffered update, or the refill threshold would be checked against stale state. A pending question is whether anything outside this class still calls `Pop` or `PeekFormat`, such as the device output code. That needs a look, and any caller there moves to `Front`/`Consume`.

The header comments that promise `Pop` never mixes formats, or call `Pop` a remover of blocks, get rewritten around `Front`/`Consume`. The tests drain with a small helper that loops `Front` and `Consume` across blocks. With that helper, the tests should still pin down three things. No wakeup comes before a full refill of room has been played. The wait releases once it has. A block's storage comes back through `TakeSpare` only after it is fully played.